The helper coroutine that answers a request with either a claimed handler or the router takes that handler by const reference and defaults it to a temporary. A coroutine can outlive such a temporary. Callers with no claimed handler should be answered by the router, with no handler object whose lifetime they must reason about.

Right now `answer` is a coroutine returning `async::Task<Response>` and takes `const Handler& claimed = {}`. The coroutine frame keeps that reference. When a caller leaves out the argument, it binds to a default-constructed temporary. That is harmless only while the task is awaited in the same full-expression. If the task is ever created and awaited later, the reference dangles. Reference parameters to coroutines invite this, and a defaulted temporary makes it easy to miss. I could copy the `Handler` by value, but that copies a callable, probably a std::function-like object, on every request just to pick a branch.

Instead I take `const Handler* claimed = nullptr`. The default is a plain null with no lifetime at all. In `serve_connection`, `claimed` is a local that outlives the `co_await`, so passing `&claimed` is fine. The check becomes `claimed && *claimed`, so a non-null pointer to an empty handler still falls through to `service.router.dispatch`, as before. The catch-to-500 path does not change. Any other callers of `answer` probably need a look to pass an address or nothing. A test should cover both branches: an empty claimed handler reaches the router, and a set one is invoked.